When always on top is turned on, it reaches only the main player window, the full-screen window and windows the main window owns directly. Snapshot windows, whether open at the time or taken afterwards, stay behind other applications, and so does a snapshot's save dialog. Turning the option off should likewise release all of them. Users who keep the player above other programs expect its snapshots and their dialogs to stay visible with it, not to vanish behind whatever they click next. Every window of the player should follow the option, both when it is switched and when a window appears later.

At present isPlayerWindow accepts only plain windows and dialogs, and only when the widget is this form, FullScreen1, or a window whose parent's window is this form. Snapshot forms have no owner among the player's windows, so they fail the test. A save dialog parented to a snapshot fails it too, because its parent's window is the snapshot, not the form. The test is also applied only where always on top is set or cleared. A window that first appears after the toggle keeps whatever flags it was created with.

I will widen isPlayerWindow to walk up the chain of parent windows and accept the widget if any level is this form, FullScreen1, or one of the snapForms_ entries. That covers dialogs owned by snapshots, and windows owned by owned windows. For windows shown later, I could hook each place that creates a window, but dialogs such as the file dialog come from Qt and cannot be patched. Instead I will install an application event filter that catches QEvent::Show on top-level widgets. Show arrives before the window is mapped, so a flag change still reaches the window system with the map. placeShownWindow then calls setStaysOnTop only when the WindowStaysOnTopHint bit differs from ActionTopMost1. It skips this form and FullScreen1, which the full-screen command places, and it runs through runGuarded like the other handlers. The equality check keeps the filter from repeatedly recreating windows whose flags already match.

The snapshot command must register the form in snapForms_ before ShowSnapshot, otherwise the Show event arrives while the form is still unknown. The header gains placeShownWindow. A test should take one snapshot before always on top is turned on and one after, then check that both are above, that the file dialog opened from a snapshot's save-as is above while it is open, and that turning the option off clears the state on the form and on both snapshots.